The ROM flashing page, along with the backup, restore and shared job dialogs, shows every caption, hint, warning, progress line and error in Chinese, whatever language the user picked. Some text is fixed Chinese literals that never pass through translation. Other text comes from recovery-path, package-check, verdict and failure helpers that are always asked for their Chinese wording. A user running the interface in English still sees Chinese throughout the flashing flow. All user-facing text on these screens should follow the chosen UI language, including the messages built by the recovery helpers.

Today the flashing view builds its buttons, labels, check boxes, radio buttons, message-list entries, file-dialog filters and `Say` prompts from `QStringLiteral` Chinese text. A few of them already go through `tr` (the Stop button is `tr("停止")`), so the page is a mix. The Next button's two captions sit in file-scope constants `kNext` and `kDone`, which are built once as literals. The helpers that produce wording for the user are all asked for Chinese. I see `m_path.chinese`, `RomPackageProblemText(..., true)`, `FailureReason(true)` and `RecoveryVerdictText(..., true)`. Even a full translation file would leave the page partly Chinese.

I see two causes. The first is that literals skip the translator. The second is that the recovery-side text is chosen by a hard-coded boolean, not by the active language. So I wrap every user-visible string in `tr` and keep the Chinese source text as the translation key. That matches the existing `tr("停止")` and leaves the Chinese build unchanged. For the helpers I pass `UiSpeaksChinese()` from `platform/uilanguage.h` in place of `true`. Where `RecoveryPath` exposes only a `chinese` member, I switch to a `Text(bool)` accessor so the path message can come out in either language. That accessor has to exist on `RecoveryPath`, so the recovery-path code probably changes too, and I still need to check that all its callers compile.

I could keep `kNext` and `kDone` as constants and wrap them in `QT_TR_NOOP`. The simpler fix is to inline `tr("下一步")` and `tr("完 成")` at the places that set the caption. A namespace-scope `QString` is initialised before any translator is installed, so it could never be translated anyway. The same reasoning covers the `kDoneCaption` and `kBackCaption` constants in the job dialog and the `kExplanation` block in the backup dialog. I move those inline as well. `CJobDlg` takes its start caption in the constructor's initializer, so I pass `tr("立即备份")` and `tr("立即还原")` from the backup and restore dialogs.

Some edge cases. The spacer entries `QStringLiteral(" ")` stay literal, since a blank line has nothing to translate. The deliberate spacing inside "完 成" and "完  成" has to stay byte-for-byte as it is, because translators match on exact source text, and the two spellings are separate keys. Strings with `%1` placeholders, such as "不能刷入：%1", "备份失败：%1" and "备份完成：%1（%2）", keep their `.arg` after `tr` so translators can move the placeholder. The restore list's column spec "备份名称, 446; 大小, 177" carries widths inside the translatable string. A translator has to keep the comma, width and semicolon format, or `SetColumns` will probably misparse it. That is worth a translator comment.

The language is checked at the moment text is built. Captions set in `CreateControls` therefore reflect the language at construction, and a live language switch would not relabel them without a retranslate pass. That is out of scope for this change. Text produced later, such as verdicts, failure reasons and path messages, picks up whatever `UiSpeaksChinese()` returns when it is produced.

For tests, I want to confirm that with no translator loaded and the UI in Chinese, every caption and message matches the old Chinese text exactly. With the UI set to English, the recovery-path refusal, the package-problem line, the failure reason and the verdict lines should come out in English from their helpers. The Next button should switch between its translated "Next" and "Done" captions across a completed flash and back. I also want to run `lupdate` and check that it extracts the new strings from all four files, including the multi-line backup explanation as one entry.